The analysis view can only run its "what if" demand-cap projection against the device's stored target demand. A user who wants to see what a different cap would cost or save has to change the target itself. They should be able to type a trial cap above the view and see the projection follow it. The heat map should also frame the half hours above that cap. An empty field should go back to the target. Input that is not a demand should be flagged and ignored.

Today HeatMapPicture::build takes only the map and targetKw. It sets hasTarget_ when the target is positive, and the cells above it get a black edge. The legend is hard-wired to say 目標超過, both in the string passed to fittedFont for sizing and in the item() call that draws the framed sample. Once the analysis data passes a typed cap instead of the target, the edging would follow the cap but the legend would still say "over target". That would be misleading.

I'll add a label parameter next to the kW value and store it in limitLabel_. The legend then uses limitLabel_ in both places. Otherwise the measured string and the drawn text could drift apart and the fitted font could be too large. I could instead pass a boolean for "cap or target" and choose the text inside the picture. But a label keeps the picture free of that policy, and the caller already knows which case it is in. In the header I'll default the label to 目標超過 so that other callers of build keep their current legend. CAnalysisData::Build then passes 上限超過 when an override is set.

hasTarget_ keeps its condition, so a cap of zero or less still draws no frames and no legend item. The view's parser probably keeps such values out anyway, but that needs a check. A test should type a cap and check the もしも table title. It should also check that garbage leaves the title unchanged and marks the field red, and that clearing the field restores the target's title.